The test sources don't follow one layout. Code inside anonymous namespaces is indented one level, and a multi-line lambda in the thread test opens its brace on its own line. The sources should match the project's formatting style so that a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

This test file opens with an anonymous namespace that holds the Engine and Lane aliases and the runAgainst helper. runAgainst starts an audio thread that loops until a stop flag is set, runs the message callable, then joins the thread. Everything inside that namespace is indented by one level. Further down, the isConsistent lambda in BlockOutputIsReadAsOneBlock puts its opening brace on the line after the parameter list. Both break the style the other test files are moving to: namespace contents not indented, and a lambda's brace on the same line as its parameters. That style probably matches what clang-format produces with the project's settings.

I'm only reformatting. I'll take the namespace contents out one level and pull the lambda brace up. No tokens change, so runAgainst and the consistency check behave as before. Several sibling test files get the same namespace treatment, and one of them joins a wrapped assignment onto one line. The tests don't need new assertions. Rebuilding and running the existing suite, including the ThreadSanitizer run this file's header mentions, should show the same results. A formatter check should then report no changes for these files.